Reverting a line in the Changes panel should produce an undo step that names the record, item or string entry the same way the original edit did, for example "Revert Sectoid Soldier: Time Units". Undo history should read consistently however a value was changed.

Right now a Change carries three separate display strings for table, record and field, and GameDocument::ChangeTo takes them as QStrings. Each caller makes up its own record text: one benchmark passes "unit", a string edit passes "0". Nothing can later rebuild a name like "Sectoid Soldier" or "ENGLISH.DAT entry 2" from that. I want a Change to hold one field reference: table name, record index and field name. Step text can then be derived from the change, the document version and the file, which is how EditorTab::SubmitField will build it. A revert can name the record the same way without trusting a stored label. Storing the label more carefully would still leave every caller free to disagree.

This layout test builds a raw Change for the Executable by aggregate initialisation, with three empty strings after the before and after bytes. It becomes a single empty reference in that position. The long-step submit and the panel behaviour it checks stay as they are. The same signature change reaches every call to ChangeTo, in tests and benchmarks. The changes panel test should check the revert undo text for unit values, bravery, items, stores and string entries, and should check that undoing the revert and then the edit leaves the panel empty.